In a depth-averaged run (F 44 1), a G 13 box that covers only part of the depth closes whole columns for the flow. At start-up, though, the inflow plane and the check behind G 7 openings still treat those columns as open. Start-up should treat them as closed, matching how the flow sees them.

Right now `inflowPlaneAndNorms` zeroes the start velocity of inflow cells only where `OBlok[2][j][k] == 0`. `blockedBehind` likewise decides that an opening face is backed by blocked cells only from `OBlok`. In a depth-averaged grid a box such as G 13 1 2 2 2 3 2 4 probably leaves `OBlok` nonzero at the levels it does not reach. The flow model, however, closes its whole column. So inflow cells in front of that column keep a start velocity and probably enter the sums that scale the discharge. An opening behind it can also pass as having open cells.

The sections code is gaining a shared `blockedForFlow(i, j, k)`, which is true for every level when `Flag2Dim == 1`. I OR it into both tests instead of rewriting `OBlok`. `OBlok` probably serves the 3-D cell logic elsewhere, and one predicate keeps start-up, the section check and the outflow boundaries in agreement. For 3-D runs the result should match the `OBlok` test wherever the box cells are already zero there; that still needs a check. The k that `blockedBehind` picks (2 or `znumber`) no longer matters in depth-averaged runs. Tests should pin down that a part-depth box in the first row, and blocked first and last rows together with openings, start without error.